Searching a large playlist with "next match" (forward or backward from the cursor) is slow. Each row's metadata record, and the strings it points to, sits wherever it happens to be in memory. The scan therefore stalls on memory for every row before it can compare the query. On big playlists this makes jumping to the next match feel sluggish, especially when the match is far away or absent. The wanted outcome is faster find-next/find-previous on playlists, with exactly the same matching results, wrap-around behaviour and notices.

Today search_next_row walks rows one at a time from the cursor, wrapping around, and calls the matches callback for each. For the playlist that callback is playlist_row_matches, which runs mi_match on viewing_playlist->files[row]. The meta_info records and their filename and cinfo strings are scattered, so nearly every step waits on a cache miss first for the record and then for its texts. The comparison itself is cheap, so the time goes to those dependent loads.

I plan to let search_next_row accept an optional "ahead" callback and, on each step, hint rows further along the same direction. It hints the record bytes AHEAD (32) rows out and the texts AHEAD/2 rows out. Except for the first 16 steps, by the time a text prefetch is issued, its record was hinted earlier, so reading the string pointers probably does not stall. A small wrapped() lambda maps the offset into the same wrap-around index used by the scan. I only issue hints while i + AHEAD < nrows, which keeps short lists from prefetching rows twice or past the start. mi_prefetch goes next to mi_match. The library side passes nullptr, since I am not changing its row storage now. playlist_row_ahead guards against a null playlist and rows past the end. I considered batching or reordering the rows, but that would change the order in which matches are found; a pure hint changes nothing observable.

Tests should pin down that results are identical with and without the ahead callback: forward and backward, wrapping at both ends, nrows smaller than AHEAD, and no-match cases returning -1 with the same notice. Every other caller of search_next_row needs the new argument, so those still need a look.